The test helper that builds a signed update site, a key pair and a program folder is tied to GoogleTest: it includes the gtest header and reports zip failures through its assertion macros. That means only gtest-based suites can use it. The engine, command-line and desktop tests all need to share it, so it should report failures in a way that works with any test harness.

Right now WriteZip checks three things with gtest macros: that zip_open returns a handle, that each zip_file_add gives a non-negative index, and that zip_close returns 0. ASSERT_* only works inside a function that returns void under gtest. It just returns from WriteZip, and the caller carries on with a missing or half-written archive unless it checks HasFatalFailure. That return behaviour is already shaky, and the gtest include makes the header unusable from harnesses that don't link gtest. I'll throw std::runtime_error at each of those three points instead. The message names the file, or the entry name in the add case, so the context the old streamed "<< name" gave is kept. I'll add <stdexcept>, drop the gtest include, and put a note at the top of the file saying why it throws.

An exception also stops the caller, which is better than the silent early return. Under gtest, an uncaught exception in a test is still reported as a failure. I need to check whether other helpers in this header still use gtest macros and now fail to compile, and whether any test file relied on getting gtest through this include. A test should confirm that writing to a directory that can't be written throws rather than leaving a broken archive behind.